Two text readers each keep their own fixed read buffer and their own way of cutting input into lines: refilling after a read, retrying an interrupted read, keeping a last line that has no line feed, and recording the OS error. The copies can drift apart. Both should cut lines the same way, with memory per line still bounded by each reader's cap.

Today `LineReader` holds the fd, an 8192-byte array with `begin_`/`end_`, `pending_` for bytes of an unfinished line already taken, `skipping_` for the tail of an over-long line, `error_`, and a `finish` helper. `ListLineReader` repeats this pattern with its own `refill`. That `refill` memmoves the unread bytes to the front, retries `read` on EINTR and sets `at_end_` on a zero read. It also tracks `in_line_` so that a last line without a line feed still counts. I want one component, `LinePieces`, to own the fd and the buffer and to hand out pieces of a line: the piece's bytes, a `line_ends` flag, an `End` or `Error` status, and `error()`. `keep(n)` keeps a UTF-8 sequence that a read cuts in two. I prefer this to having one reader wrap the other, because the list reader streams over blank lines and comments of any length, while `LineReader` holds a whole line up to its cap.

`LineReader` is left with `input_` and `max_line_bytes_`. So `next` has to rebuild the line from pieces, stop at the cap and report `TooLong` early, then pass over the rest of that line. I still need to check where that skip state lives. A carriage return may end one piece while the line feed only comes in the next read, and it must still be dropped. Tests should cover CRLF split across a buffer boundary, a last line with no line feed, a line feed at the very end opening no empty line, `TooLong` followed by the next line, and `error()` returning errno. The spawn list reader, now `read_spawn_setups` taking a table, needs its callers updated.